The save-changes prompt in form_base::promptSaveChanges (ask per changed grid, save on Yes, stop on a failed check or write) is written inline. Other forms need the same prompt. It should live in one place so every form asks and stops the same way.

Today promptSaveChanges loops n from 1 to kGrids. It skips any grid whose gridState is not 2. For the rest it shows a Yes/No box asking whether to save the caption's changed data. On Yes it runs checkBeforeSave then saveData and returns false if either fails, so later grids are not silently dropped. A No answer just moves on. If every grid passes or is declined, it returns true. Nothing in this loop is specific to this form except the grid count, the caption source, the "changed" test and the save step. Other forms probably carry their own copies, and those copies can drift.

I'll move the loop into a shared helper in entry/SaveChangesPrompt.h that takes the count and three callbacks: caption, is-changed and save. The save callback folds check and write into one bool, and checkBeforeSave and saveData still short-circuit. Keeping the message text, button set, title, and the stop-on-failure rule identical matters most. A test should pin these cases: No skips a grid, a Yes that fails halts with false and later grids are never prompted, and unchanged grids are never prompted. Other forms should be ported after that.